The test fake for the desktop has picked up more bookkeeping and hand-rolled code than the tests need. It keeps a separate record type for scheduled work, counts how often the file chooser is shown, and advances time with a nested flag-and-break loop that is hard to read. Its comment also says scheduled work runs "in due order", which is not what it does. I want the fake smaller and easier to read, with the same behaviour the flow tests rely on, and with a comment that states the real run order.

Today `FakeDesktop` holds scheduled work as a vector of `Pending` records with `due` and `work`. `Advance` moves the clock forward, then loops: it scans for the first entry whose due time is at or before `now`, erases it, runs it, and starts the scan again, until a pass finds nothing. So among entries that are due, the one scheduled earliest runs first, not the one with the earliest due time. The comment "in due order" claims more than that. `ChooseFlipbookFile` bumps `choosersShown`, copies the front answer, or `std::nullopt` when the queue is empty, and pops it. `RunBackground` moves the pending jobs into a local, clears the member, and runs each work then done.

I'll keep the behaviour and cut the form down. Scheduled entries become a pair of due time and work, which drops `Pending`. `Advance` becomes one loop that re-runs `std::ranges::find_if` after each job. I search again rather than keep an iterator because the work may call `ScheduleAfter`, which can reallocate the vector. A zero-delay schedule from inside a job also has to be caught in the same `Advance`, and it is, because `now` is already moved. The comment will say "earliest scheduled first". Sorting by due time is another option, but it would change which job runs first when several come due at once, and I don't want tests to see a different order. `RunBackground` can iterate over `std::exchange(background, {})`. That keeps the old rule: jobs added while running go into a fresh list and wait for the next call. The chooser returns `done(std::nullopt)` early when the queue is empty, and otherwise moves the front answer out.

Dropping `choosersShown` is only sound if no test reads it. I still need to search for it across the tests before I remove it. The start page host test now checks the chooser through `chooserAnswers` and what `f.shown` records. The `<algorithm>` and `<utility>` includes come in for `find_if` and `exchange`/`pair`.

No new test is needed for the fake itself. The existing flow tests pin it down. In particular, the start page host case checks that nothing is sent at 999ms and that exactly one echo goes out after 1ms more, or none for a rejected file, which exercises the `<=` boundary in `Advance`. The chooser cases cover both an empty answer and a chosen file. I'll run the whole suite under a display (xvfb-run) and expect it to pass unchanged.